Some emoji icons, such as the exit, yes and no hands, come out of the SVG renderer as black silhouettes instead of shaded colour. Noto shades these with clip paths, and the colours are being lost. The icons should keep their proper colours, because children rely on them.

When the renderer meets an element that needs its own layer, it pushes the child onto `ancestors`, calls `paintChildren` into a fresh transparent layer, then pops it. Recursing element by element like this is meant for clipping below, but when nothing under the child is clipped, it probably loses whatever the serialised subtree carries as a whole, such as shading or gradient references. The result is solid black shapes. My fix is to recurse only when some direct child reports `clippedInside()`. Otherwise I serialise the child in `Mode::Paint`, wrap it with its ancestors and paint it whole with `paintDocument` against `resources_`. The clip-shape code that follows stays as it is.

The test renders `icon_exit.png`, `icon_si.png` and `icon_no.png` and counts opaque near-black pixels, meaning alpha above 200 and each channel below 50. It expects fewer than 5. A few dark outline pixels are fine, but a silhouette is not.